The Prometheus export reports TCP bytes per process, but it drops the TCP traffic the helper reports as belonging to no listed process. Only a per-second rate exists in the app, so scrapers cannot see it. The export should carry a monotonically growing byte counter for that traffic so totals add up.

Today KorvelManager::applyHelperResponse turns the helper's unattributed bytes into otherTcpRate through applyConnectionRates. The textfile exporter hands MetricsInput processes, interfaces, system stats, load averages, helperUp, reading times and user names, but nothing about this traffic, so none of it reaches the metrics file. A rate is a poor fit for Prometheus, which expects counters that only rise and computes rates itself. So I keep a running sum of the bytes applyConnectionRates returns, added only when it returns a value, in a new published ConnectionCounters on the manager. I then copy it into MetricsInput in TextfileExport::publish and write it as korvel_other_tcp_bytes_total with a direction label. Summing in the manager rather than in the exporter means the total holds even across publishes that skip readings.

In the existing test I set otherTcpBytes to 1500 in and 2500 out, and I expect the line for direction="out" with 2500 next to the other expected lines. That checks the name, the label form and that the out value lands in the right place.